The capture preview's Save reads the spectra folder from the program-wide global data and profile whenever it decides where the Save Bitmap As dialog starts. So the preview can't be used, or tested, without the whole hub standing behind it, and its tests have to build a hub and a profile and clear them again afterwards. The preview should instead be given the spectra folder by whoever opens it. Its Save dialog should start there only when that folder exists. A missing folder, a ".\" placeholder or an empty one should give no start folder.

Today `CScreenCaptureDlg::SaveStartFolder()` takes no arguments and reaches into `g_Data.pProfile->spectra_directory`. It returns that path when the folder exists and an empty string when it is gone or is the ".\\" placeholder. Because of that, the preview test file includes the hub and profile headers, opens a `CGlobalData::HubScope`, points `g_Data.pProfile` at a local `CSProfile`, and has to null it out at the end. The dependency runs the wrong way: a dialog library is reading the program's global state. The same untangling is going on elsewhere, with `CAddNoteRun::FromHub` going away in favour of parts the program hands down.

For the addnote wizard a set of callable parts makes sense, because it reads several live device values. The preview needs exactly one value at one moment, so I'll keep it simple. `SaveStartFolder` becomes a pure function of a folder string, and the dialog carries an `m_strSpectraFolder` member that its opener fills in. `OnSave` passes that member through `SaveStartFolder` into the file request's `initialFolder`. The existence check, the ".\\" rule and the empty-string result stay inside `SaveStartFolder`. An empty folder must also come back empty; that case probably used to arise when there was no profile at all. The header signature changes, and every place that opens the capture preview still needs a look so it sets the folder from the profile. Otherwise Save would silently lose its starting folder.

The tests should pin down both halves. `SaveStartFolder` should return an existing temp folder unchanged, and return an empty string for a missing subfolder, for ".\\" and for "". None of those cases should need a hub. In the existing save test, I'll set `m_strSpectraFolder` on the opened dialog and check that the prompter's request carries it as `initialFolder`. The title, extension and filter checks stay as they are.